When a second start of the app hands a file to the running instance, the main window should come back to the front: restored from minimized, raised and focused. Today this only works if the port happens to be a real Qt widget, and it can't be checked in tests.

Right now showMainWindow in the startup code fetches the loaded MainWindowPort, calls setVisible(true), then uses dynamic_cast to QWidget to call showNormal, raise and activateWindow. That cast ties startup logic to Qt and pulls in the QWidget include. It also means a fake port in tests silently skips the bring-to-front step, so nothing pins it down. I'd rather make "bring to front" an operation on the port itself. Form1 implements it with showNormal, raise and activateWindow, and the startup helper just calls it when a window is loaded. The separate setVisible(true) call then goes away, since showNormal already shows the widget.

Every port implementation now has to override the new method. That includes the test double here, which I'll give a frontCalls counter next to the existing visibleCalls. A test should assert that a second-start handoff bumps frontCalls exactly once. It should also check that nothing is called when no main window is loaded.